In the filter builder, choosing an item, operator or bool operator opens a popup menu below the element. The current entry is marked as a checked radio item, and the choice comes back only when the modal menu returns. This looks and behaves unlike the rest of the control. The list does not sit over the element it edits, it ignores the element's font, and it cannot be inspected or driven like an ordinary editor while it is open. The list should drop down in place over the element, like a combo box, showing the element's text in the element's font. The choice should be applied as the list closes, and focus should return to the builder.

Right now ShowList fills a TStringList with the entries, rebuilds FListMenu's items, and pops the menu up at the element's bottom-left corner. Each menu item's caption has its ampersands doubled, and its tag holds the entry's object. The current entry is checked, and the click handler captures the chosen tag. The menu call is modal, so the code guards it with an alive token, resets FEditState to fesNone on exceptions, and then calls ListClosed(AState, chosen). Because of that modality, tests have to script key presses before Press(VK_RETURN) and read the checked caption from inside the menu loop. It also explains why the list cannot look like the element.

I'll replace the menu with an owned TqvComboBox exposed through GetCombo. The old GetListMenu and FListMenu go away, and the header needs a forward declaration of TqvComboBox. ShowList will first bail out when there is no combo. Otherwise it hides the value editor and sets FEditState. It gives the combo the element's font: GetFontItem, GetFontCondition or GetFontBoolOperator. It fills the combo's items under BeginUpdate/EndUpdate and keeps each entry's object in FComboObjects, parallel to the lines. DropDownRows is capped at 12. Then the combo is placed on the element's rect, made visible and activated with FComboData. I will also record FComboOpenIndex, the line it opened on, so the close-up handler can tell whether a choice actually changed anything. ComboCloseUp applies the choice. HideCombo hides the combo and puts the builder back to no list. HasFocusInside has to count the combo's focus, or moving focus into the combo would look like the builder losing focus. I choose an embedded combo over a restyled popup because it is non-modal, sits in place and can be queried.

Edge cases: Escape or closing without a change must leave the element untouched and still return to fesNone. The combo's exit must tidy up the same way. Entries with ampersands no longer need doubling. The test should assert several things while the list is open: the edit state, that the combo is visible and dropped down, that its text equals the element's, and that its top-left matches the element's rect. After the keys, it should assert fesNone, a hidden combo, builder focus, no errors, the applied text and the expected focused kind. Key sequences shift, because navigation now starts from the current line rather than from the top of a menu.